On a fresh install with no alias configuration file, a session has no aliases at all. The demo data that ships with the build is unreachable until someone writes alias entries by hand. The session should offer the demo aliases by default: DEMO for the standard tables and DEMOSQL for the SQLite demo database. The demo folder should be overridable with the WREN_DEMO_DATA environment variable.

Separately, reloading or replacing a session's aliases should not leave connections open that were made under the old definitions.

Today `ensureAliasesLoaded` calls `AliasConfig::readFile(AliasConfig::defaultPath())`, and an absent file gives an empty list. So a user without a config file sees nothing. I want the fallback to apply only when the default file does not exist, which I check with `QFile::exists`. An existing but empty file is a deliberate choice and should stay empty.

For the fallback, I take the folder from `WREN_DEMO_DATA` and fall back to the build-time `WREN_DEMO_DATA_DIR` when the variable is empty. If that folder holds an `aliases.ini`, it is the authority, since `readFile` resolves relative `Path=` values against the file's own folder. Otherwise I build DEMO as STANDARD over the `standard` subfolder and DEMOSQL as SQLITE over `demo.sqlite`. Hardcoding only those two keeps things working when the demo folder carries no alias file.

`reloadAliases` and `setAliases` both swap out the definitions. Any cached connection keyed by alias name could then point at an old path or driver, so both should call `dropConnections()` before changing `m_aliases`. I still need to confirm that `dropConnections` releases everything that depends on the old aliases.

Tests should pin down several cases. With no default file, DEMO and DEMOSQL appear with the expected paths. An `aliases.ini` in the demo folder takes precedence. The environment variable redirects the folder. An existing empty default file yields no aliases. After `setAliases` or a reload, a previously opened connection is not reused.